The PDF report tests contain two helpers that extract a PDF's text with pdftotext and differ only in the flag they pass: one lays the text out as on the page, the other gives it in painting order. The process start, the timeout, the exit-code check and the UTF-8 decoding are written out twice. If one copy is fixed or tuned, the other can drift. Please merge them into one way of getting a PDF's text, with the layout mode as the default, so that all existing callers keep working and test behaviour does not change.

Today `PdfText` runs pdftotext with "-layout", and a separate `PdfRawText` further down runs it with "-raw". Both wait up to 60000 ms and return an empty string if the wait fails or the exit code is non-zero. Otherwise both return standard output decoded as UTF-8. Only the flag differs. The duplication is a maintenance problem, not a behavioural one, and that drives the shape of the fix.

I'll give `PdfText` a second parameter for the mode, defaulting to "-layout", and pass it straight to pdftotext in place of the hard-coded flag. Every call that passes only the path then keeps the layout behaviour. A boolean "raw" flag would read worse at call sites, and an enum seems more than two modes need. Passing the flag string is simple, and the call site states plainly which mode it uses. I'll fold the raw-mode explanation, that a table cell's lines follow one another before the next cell of the row, into the merged helper's comment so it isn't lost. Then I'll delete `PdfRawText` and switch its call in `FormsPrintTypesVerdictsAndLimitsWhereTheyApply` to `PdfText(pdf, "-raw")`.

Nothing else in this file should need changing. I still need to search for any other callers of `PdfRawText` in this file or elsewhere before removing it. Timeout, exit-code handling and decoding stay exactly as they are. No new test is needed: the existing report tests already exercise both modes, so they should keep passing unchanged. That is the check that the merged helper behaves like the two it replaces.